The error-mapping tests for the process log still use the project's own `Ref` smart pointer with its `out()` accessor. The neighbouring test files are moving to `ATL::CComPtr` and to braces on their own line, so these tests no longer match them.

The tests are also wordier than they need to be. Every decode returns a pair that each caller takes apart and checks by hand. The pass-through cases are split across two tests, and one check repeats another.

I want these tests in the same style as the other test files, shorter, and still covering the same mapping behaviour.

Today the fixture keeps an `IProcessLog` in a `Ref<IProcessLog>` and fills it through `CreateProcessLog(log_.out())`. `Decode` returns a `std::pair<GUID, HRESULT>`. Most call sites then compare the first member with `IsEqualGUID` and the second with `EXPECT_EQ`, often across three lines. Only some of those sites stream the code in hex on failure, so a failing loop iteration is not always easy to tell apart. The other test files are being moved to `ATL::CComPtr` and `CComBSTR`, so this file should follow.

The switch itself is small. I include `atlbase.h`, make `log_` an `ATL::CComPtr<IProcessLog>`, and pass `&log_` to `CreateProcessLog`. `CComPtr`'s address-of operator yields the `IProcessLog**` that the factory wants and asserts the pointer is empty, which holds in `SetUp`.

Rather than keep returning a pair, I replace `Decode` with a helper that takes the expected owner GUID and number and checks both itself. Every decode check is then one line, and both comparisons always carry `std::hex << hr`. I also rename `kLibraryGuid` to `kLibrary` and the `error_guid` parameter to `owner`, because that is what the argument means in `EncodeError`. `Encode` keeps its shape, including the `0x12345678` sentinel, so a call that fails to write its output still shows up as a mismatch.

I merge the pass-through test and the own-codes test into one test about codes that mean the same everywhere. Both state the same property: these codes are not translated. The merged test covers `E_FAIL`, a Win32 code, `S_FALSE`, `REGDB_E_CLASSNOTREG` and `0x00040202`, each encoded and decoded back to `GUID_NULL` and itself. It then checks that `0x80040300` stays unchanged in three cases: with its own interface as owner, with `GUID_NULL`, and with a null owner pointer against `kIidB`. Finally it decodes that code against `kIidA` as `kIidA`'s own. `S_OK` drops out of the list, and `S_FALSE` remains as the success case.

In the round-trip test, the final block decodes `a` and re-encodes the result through `kIidA`. Decoding `a` yields `kLibrary` and `std_error`, so re-encoding is exactly `Encode(std_error, kLibrary, kIidA)`. The stability check already compares that call with `a`, so the final block adds nothing and I drop it. I keep the stability check and move its explanation into the failure message.

Everything else the round trip pins down stays:
- foreign codes through `kIidA` and `kIidB` come out negative and in `FACILITY_ITF`;
- they differ from the input code, from each other per number, and per interface;
- each decodes back to `kLibrary` and its number against its own interface;
- `a` read against `kIidB` is `kIidB`'s own code, unchanged.

I should still check that `ProcessLogTestSupport.h` continues to provide `ComApartment` once `Ref` is gone from these tests. I should also confirm that nothing else in the suite relies on the names I rename.